The well-known-text body parser spells out the same mapping twice: once for the top-level item and once for each item inside a GEOMETRYCOLLECTION. Each copy ties the tokens POINT through MULTIPOLYGON to an element number and the rule that reads that element's body. The two copies can drift apart, so that a fix or a new element kind lands in one and not the other. I want that mapping kept in one place and used by both paths. Accepted input, shape types, element numbers and failure behaviour must all stay exactly as they are.

Right now `Parse` switches on the first token. For each of the six element kinds it calls `Begin`, which sets `shape_type_` and `element_`, and then runs `Tagged(2, rule)` followed by `End()`. A GEOMETRYCOLLECTION sets `shape_type_` to `ShapeType::Mixed` and calls `Collection(0)`. Any other token returns false without calling `p_.Fail()`. `CollectionItems` repeats the same six cases. It assigns `element_` directly, calls `Tagged(dimensions, rule)`, recurses with `Collection(depth + 1)` for a nested collection, and returns `p_.Fail()` on an unknown token. The pairs of element number and rule are identical in both places: Point 1 with `Coordinate`, LineString 2 with `CoordinateList`, Polygon 3 with `RingList`, MultiPoint 4 with `MultiPointList`, MultiLineString 5 with `RingList`, MultiPolygon 6 with `PolygonList`. The duplication is the whole problem.

I plan to add one private helper, `ElementRule(token)`. It range-checks the token against `kPoint..kMultiPolygon`, sets `element_` to the offset plus one, and returns the matching entry from a static table of member-function pointers. It returns nullptr when the token is outside the range. With that, `Parse` only has to handle the collection case, fetch the rule, and derive `shape_type_` by casting `element_`, which makes `Begin` redundant. `CollectionItems` collapses the same way.

The obvious alternative is to keep a switch inside the helper. That does not rely on the numeric layout of anything. The table is shorter and reads as the mapping it is, but it rests on two assumptions I need to check before relying on it. First, the token kinds from kPoint to kMultiPolygon must be contiguous and in this order in the tokenizer's enumeration, with no other kind between them. Second, `ShapeType`'s underlying values for Point through MultiPolygon must be 1 through 6, so that casting `element_` gives the right type. I will write that second assumption into the helper's comment. If either assumption fails, the switch form is the right choice instead.

A few edge cases need care. kGeometryCollection has to be tested before `ElementRule`, because it may or may not sit inside the range. The two failure paths must stay different: the top level returns false on an unknown token, while an item inside a collection calls `p_.Fail()`, and I am keeping exactly that difference. In the collection loop, nested collections need a `continue`. Inside a do-while, `continue` jumps to the `p_.Accept(kComma)` condition, so a comma after a nested collection still carries the loop on. `ElementRule` cannot be static because it writes `element_`. It uses the `Rule` alias, which is declared just before it in the class, so its return type resolves.

Tests should parse each of the six kinds at the top level and check both the resulting shape type and the built element. They should do the same for each kind inside a GEOMETRYCOLLECTION, including a nested collection followed by a comma and another item. They should also check that an unknown top-level keyword and an unknown keyword inside a collection are both rejected, as they are today. The same kind of cleanup is going in elsewhere: the repeated stream-to-string helpers now share `detail::StreamText`, and the SRID attribute appends are folded into one function. This change is independent of those.